The model page's interface answers requests by method and path, but nothing checks those answers as a whole. We are about to move its routing onto the route table the main studio page uses. Without a test, a slip could quietly change a status code or an error message, such as a GET path taken by POST or a POST path taken by GET. We want a test that pins, for each method and path the model page's gate lets through, the status and the exact error text the model page gives today.

Today routeModelPage special-cases GET /api/model and returns the page's state. It then looks the path up in a static map of POST handlers. Any other method, or a path missing from the map, gets 404 "no such request: METHOD PATH". Only after the path matches is the body parsed, with an empty body read as {}. A body that is not a JSON object gets 400 "the request body must be a JSON object". A handler's refusal becomes 409 when it is "a fit is running" and 400 otherwise. I am replacing the map with a Route table and findRoute, where the one read has a null handler. So the order of checks (path before body), the 404 text and the status mapping have to stay exactly as they are.

I am writing a table-driven test rather than a scattering of single assertions. The main page gets the same kind of test, and a shared helper can send each row through ModelBench::send and compare the status and the whole error body. The model page differs from the main page in places that are easy to flatten by mistake. An unknown GET here is 404, not 405. POST /api/model/nothing with body "x" is 404 because the path is judged first. PUT /api/model and POST / are refused by the gate with 405 "only GET and POST are served". GET /nothing.js is 404 "no such page". Paths that belong to the main page, /api/state and /api/set, must be "no such request" here.

The rows should cover both read and change paths by the wrong method. They need bodies that are invalid JSON and bodies that are JSON but not objects ("[1]"). They need the stop route with nothing running, which gives 200. They also need each handler's first validation message for an empty or partial body: seed, spectrum, text, path, vary and tie expression. That way the messages are checked word for word, and moving the handlers into the table cannot change what a client sees.